The PCK catalog dict is built by a private helper inside the kernel-binding code. It duplicates the header fields that the DAF catalog conversion already writes. Move the PCK conversion next to the DAF one in the shared conversion module and declare it in its header, so both catalog dicts share one definition of their common keys and can't drift apart.

Right now `pck_catalog_to_dict` lives in the binding source next to `parse_segment_requests` and `route_spec_from_python`. It fills "locidw", "locfmt", "nd" and "ni" by hand. `daf_catalog_to_dict` in the conversion source writes the same four keys its own way. If one changes without the other, the two dicts quietly disagree on their shared prefix. I'll pull those four keys into a `catalog_header` helper in the anonymous namespace and build both dicts on top of it. `pck_catalog_to_dict` moves alongside and keeps its extra "little_endian" key and its seven-element descriptor tuple of start_et, end_et, frame_class_id, inertial_frame, data_type, start_i and end_i.

The conversion header needs to include pck.hpp so it knows `NativePckKernelHandle`, plus a declaration with a comment listing the keys. The binding file now gets the function through that header, and I should check its includes. A test should confirm the PCK dict's keys, their insertion order, and the descriptor tuple are unchanged, and that the DAF dict still starts with the same four header keys.